Looking up a profile slot past the end of the numbered profile list leaves that slot saved in the user's settings, filled with the default (for the name, an empty string). After that, code that walks the numbered values until one is missing finds a phantom empty profile, and the stored list slowly fills with blank entries. Reading a profile value should not change the settings. There is also no way to remove a profile's values from the user's settings, so removing a profile cannot clean up after itself. Both are needed to keep the profile list correct.

Nearly every setting goes through `readByRule`. It loads the user's ini snapshot, looks for the value, and when the name is absent it calls `storeWriteBack` with the candidate before returning it. For a value of the wrong kind the candidate is returned and the value is left in place. This write-back is right for ordinary settings, but the profile getters read names built from a word plus an index. The getter currently goes through `SettingsReadString`, which probably ends up in the same storing path. So probing index N+1 to see whether it exists creates it. The cause is the unconditional write-back on a miss, not the profile code.

I'm adding a `writeBack` parameter to `readByRule` that defaults to true, so every existing caller keeps its behaviour. When it is false, a missing value returns the candidate without storing it. On top of that sits a small `ClientRegPeekString` with the same lookup rule, `machineOnly` fixed to false, and no storing. I'd rather do this than add a separate existence check before every profile read. That would mean two lookups and a second copy of the rule for how a value is found. The profile getter macro then switches to the peek function.

For removal I'm adding `SettingsDeleteUserValue`. It first opens the user's settings key read-only and returns false when the key or the value is missing, so deleting something absent neither creates a key nor fails. Only then does it open the key writable and delete the value. A failed open or delete throws `ERegistryException` naming the value and, when there is one, the registry's last error. A profile-level helper can call this once for each profile word and OR the results, without short-circuiting, so every value is attempted.

Tests should check four things. Reading a missing numbered value returns the default and leaves the user file without that name. Ordinary `ClientRegValueString` still stores its default. Deleting an absent value returns false. Deleting a present value returns true and it is gone afterwards.